Re-asking for a file's transcription while an earlier request is still queued or running goes wrong. The older job still runs. Its progress and failure reach the page, and a late failure can mark the file as errored over the newer request. The recogniser's stop question hits the database on every poll. The Whisper model is reloaded for every job. A final write that meets a busy database fails at once. Languages handed on by start-up recovery are never checked. Only the latest request per file should count, and the page should hear only about that request.

Today each job is a file id, path and language taken off the channel. `mark_processing` moves the file to 'processing' if it is 'pending' or already 'processing', and it lets the job through when that update cannot be done. So two jobs for the same file both pass. The first one runs, emits progress and writes its transcript. `store_transcript` only keeps 'ready' away from a file that is no longer 'processing'. `fail_transcription` sets 'error' without any condition, so a stale run that fails overwrites the state that the newer request set. The stop callback calls `is_transcription_cancelled`, which takes a connection and runs a query on every poll.

The database status alone cannot tell two requests for the same file apart. Both jobs see 'processing'. I therefore number requests in memory. A small `Requests` object, shared between `TranscriptionWorker` and the worker thread, numbers each job under a mutex, sends it, and records it as the file's latest only if `try_send` succeeded. That way a job that was refused because the queue was full or closed never supersedes one that is actually queued. `stands` compares the job's number with the latest one.

`run_job` skips a job that no longer stands before it touches the database. Progress is emitted only while the job stands. The stop check becomes a `StopCheck` object. A program stop or a superseded request stops the run at once, without any query. The database status is read at most every 250 ms, and the run stops unless the status is 'processing'. A status that cannot be read does not stop the run. The mutex is there in case the recogniser asks from more than one thread. Failures from the run itself go through `fail_run`. If the request no longer stands and the file is not 'cancelled', the failure is only logged. A newer job follows, or the file is gone. If the file was cancelled, the error is still reported.

The storing moves into its own store module. `store_transcript` now receives whether the job is still latest, plus a patience and the stop token. It returns a `RunOutcome`: Done and Cancelled produce the usual events, while Superseded and Removed are logged quietly. Error marking also takes the patience, so a final write can outlast a briefly busy database instead of losing a finished transcript. Both durations come from a new `TranscriptionWorkerTimings` that is passed to the constructor, which lets tests shrink them. I also check `job.language` with `ai::is_transcription_language` before loading anything, because recovery re-sends whatever language was stored, and the refusal should surface as a normal error.

For the model, the worker keeps an `ai::WhisperModel` and passes it to `Transcribe`. `next_job` waits with `recv_for` for up to `model_idle` while the model is loaded. If nothing arrives in that time, it releases the model and logs that it did so, then blocks on a plain `recv`. A disconnected channel or a stop ends the loop. An empty `Transcribe` falls back to a wrapper around `ai::transcribe`, so callers can pass `{}`. Helpers used here such as `read_transcription_status`, `mark_transcription_processing` and `read_whisper_model_setting` now come from shared code. Any other caller of the removed `is_transcription_cancelled` still needs a look.

Tests should pin several behaviours. Re-enqueueing a file while its first job runs gives exactly one `transcription-done` and no progress or error events from the old run. A job refused by a full queue does not cancel the queued one. An invalid recovered language ends in `transcription-error` with the refusal. A database locked by another connection during the final write is waited out, which is visible in the log, and the transcript still lands. The model-freed message appears after the idle time and only once per idle period.